The tab command test pins a freshly saved tab file to the literal "VERSION2" header. Once the song format version is bumped, this test and others like it break even though nothing is wrong. The expected header should follow whatever version the build currently writes.

Right now the import/export round-trip test compares the saved song.TAB against pack("VERSION2", ...) of the tab buffer. That literal only matches while the current version is 2. I'm preparing to add engine settings parts newer than version 2, which means SongVersion::kCurrent will move. Every test that hardcodes "VERSION2" for a freshly written file would then fail for the wrong reason.

The shared song-bytes support header is getting kWrittenHeader. It is built as "VERSION" followed by the digit of SongVersion::kCurrent. Here I only swap the literal for that constant. I won't bump the digit by hand because the constant derives it from a single source.

That derivation assumes the version stays a single digit. It holds for now but would need revisiting past 9.

Tests that write old files on purpose, like the dump test's Song.SAV, keep their literal "VERSION2", since that header describes the input rather than what this build writes.

The assertion that again.TAB equals the saved bytes stays as it is.